The decree-writing routines for the accounting export only accept the full document structure and read its fields directly. The other exporters (Optima, InsertEPP, WAPRO) are moving to a shared read-only view of a document, so this module is now the one place that still needs the concrete structure. Its callers cannot hand over what they already hold. The decree functions, the foreign-currency check and the transaction blocks should work from that same read-only view. The output file must stay exactly the same: same amounts, rates, currency, document number and payment due date.

Right now every public entry point here takes a `const Dokument&`: `czyWalutaObca`, `zapiszZapisDekretu`, `zapiszDekretKrajowy` and `zapiszDekretWalutowy`. So do the internal `kwotyKodu`, the `Dekret` class and `zapiszDekret`. They read public fields directly, such as `d.waluta`, `d.kursWaluty`, `d.numerDok`, `d.terminZaplaty` and `d.typDok`. In `kwotyKodu` they also read amounts through the member pointers stored in the `kodyKwot` table, as `d.*(k.pln)` and `d.*(k.wWalucie)`. That ties the module to the layout of `Dokument`. Meanwhile the sibling exporters now take `WidokDokumentu` by value and use accessor calls.

The fix is to switch every parameter, and the member that `Dekret` stores, to `WidokDokumentu` passed by value. Field reads become accessor calls. The amount lookup goes through the view's `kwota(...)`, which I expect takes the same table entry the member pointer used to address, so the `kodyKwot` table itself can probably stay as it is. That needs a quick check against the view's interface. I keep a by-value view inside `Dekret` instead of a reference to one. The view is cheap, and a reference to a temporary view built at the call site would dangle. The underlying document still has to outlive the `Dekret`, exactly as it did with the old reference.

I considered keeping the `Dokument&` overloads and adding view overloads beside them. That would leave two paths that could drift apart, and the other exporters have already dropped the concrete type. So I change the signatures outright and update the callers. Those are probably the accounting exporter and any place that calls `czyWalutaObca`. Any header declaring these four functions needs the same change.

Because the accessors probably hand back `std::string_view` rather than `const std::string&`, a few helpers have to accept views. `kolejnoscRodzaju` now takes `std::string_view rodzaj`, which compares fine against the table's `rodzaj`. `dataZMyslnikami` already accepts a view, judging by how the Optima file's `data` helper now calls it. `zapiszWartosc` must take a view for `d.waluta()` and `d.numerDok()`. I need to confirm that rather than assume it. The comparison `d.waluta() != "PLN"` behaves the same on a view.

I want the logic to stay exactly as it is. A code with a leading `-` is only allowed when `mozeBycUjemny` is set. An empty or unknown code returns false. An entry without `wWalucie` gives 0.0. The currency test still needs a non-empty currency other than PLN, a rate above 0.0, and a rate not equal to 1.0. The currency rate and amount are written only when `wWalucie` lies outside ±`PROG_KWOTY_WALUTY`. The Transakcja block is still emitted only when the token ends in `R`, and only tokens longer than three characters produce a Zapis.

A test should build one document, run the domestic and the currency decree writers on it, and compare the output byte for byte with a reference produced before the switch. The fixtures should include a negated amount code, an unknown code, and a token ending in `R` with a due date. On the currency side the cases are a document in PLN, one with an empty currency, one with a rate of exactly 1.0 and one with a rate of 0.0, and `czyWalutaObca` must return false for each. A last case puts an amount in currency right at the threshold, to pin down that the rate and currency lines are left out there.